Each sprite-art source file that builds a sheet (keys and doors, special markers, items, the man) keeps its own private copy of the 25-pixel cell size. The sprite cell type already defines that size, so if anyone changes it, these local copies silently drift and the sheets come out misaligned with the cells drawn into them. The cell size should have a single source of truth that every sheet generator uses. The generated sheets must stay pixel-for-pixel identical to what they are today. This is a tidy-up with no visible effect.

In this file an anonymous-namespace constant, Cell set to 25, drives everything. DoorPixel uses it to compute the distance from the right and bottom edges for the two-pixel bevel. DrawDoor uses it to walk a square cell and offset each door by colourIndex columns. DrawKey uses it to place keys from column 4 onward, and DrawKeyMask puts the mask in column 8. Make sizes the sheet at nine cells wide and one cell high. The same literal 25 is repeated in the special, items and man art files. All three feed SpriteCell pictures and masks into their sheets, so the number is really a property of SpriteCell, not of each file.

The fix is to drop the local constant and refer to SpriteCell::Size everywhere, which means including SpriteCell.h here. Before I rely on it, I need to check that SpriteCell::Size exists as a compile-time integer equal to 25. If it doesn't, I have to add it there. I could have kept a local alias such as `constexpr int Cell = SpriteCell::Size;`, which would shrink the edit. I'd rather not. The alias keeps a second name for the same thing, and it invites the next file to reintroduce a literal. Spelling out SpriteCell::Size makes the dependency obvious at each use, even though some lines grow longer and need rewrapping.

The values this file builds from the cell size must not change. The bevel's fromRight and fromBottom stay at Size minus one minus the coordinate. The door and mask loops still cover the full square. Column offsets 4 and 8 and the sheet width of 9 cells are layout counts, not sizes, so they stay literal. KeyShape's Width, Height, Left and Top are separate from the cell size and stay as they are. StudStops' positions assume a 25-pixel ring, so they would need revisiting if the size ever changed. That is out of scope here.

Other places need the same treatment. In SpecialArt, the marker loop and sheet dimensions, including the mask row at Size + 1, switch over. In ItemsArt, PlaceCell, the crate bars and seams, the explosion and the diamond plate switch over. In ManArt, Make switches over. One more thing is worth a look: the explosion's centre of 12.5, the diamond plate's centre and radius, and SpecialArt's comments about y 24 and 25 still hard-code the 25 geometry. I'll leave them, since this task is only about removing the duplicate constant. A small rename of a test helper from Colours to ColoursIn rides along but is unrelated.

For tests, the key point is that each generated sheet matches the committed assets exactly. That covers dimensions (for keys, 9 × Size by Size) and every pixel, ideally through an existing asset-comparison test. A static check that SpriteCell::Size equals 25 would catch an accidental change to the shared value.